Some cluster nodes end their lines with a CR alone. The line cutter only splits at LF, so such nodes' spots run together into one long line, which gets dropped once it exceeds the length limit. Lines should end at CR LF, LF, or a lone CR.

Today ajoute looks only for '\n' with indexOf. Each piece goes into m_partiel up to m_max bytes, and a trailing '\r' is chopped when the line is emitted. A lone CR is just another byte, so it never ends a line. I'll scan for either '\n' or '\r' and treat both as line ends. The catch is CR LF. If CR and LF come in the same read, I skip the LF. If the read ends right on a CR, the LF may open the next read. So I need a state flag, m_apresCr, in the header. When it is set, the next call drops a leading '\n' before cutting. Otherwise one CR LF would give an extra empty line. Since every CR now ends a line, the old chop of '\r' is no longer needed.

Edge cases: an empty read must leave the flag alone, so I return early. vide() must clear the flag along with the rest. Each non-empty read still resets the flag after checking it, so a CR in one read and an LF two non-empty reads later make two line ends. A line that is too long still counts in m_tropLongues however it ends. The fuzz reference, lignesOctetParOctet, must follow the same rules. Tests should cover CR LF split across two reads, a lone CR in the middle and at the end of a read, CR CR LF, and an empty line made by LF LF.